The CFError and CFUUID tests are long-winded. Each error's description, failure reason and recovery suggestion is checked with its own expectation. The UUID string format is checked with a hand-written character loop. Several ASSERT_TRUE guards add little. I'd like these tests tightened so each case reads as one compact statement of expected behaviour, while covering the same facts. The number-formatter test also checks the default format pattern string, which isn't what that test is about, so that check should go. Failures should still print enough context to diagnose.

Today the error test spends one to three expectations per error on the same three questions: what CFErrorCopyDescription, CFErrorCopyFailureReason and CFErrorCopyRecoverySuggestion return. Absent texts are checked separately with EXPECT_FALSE on the adopted ref, so the reader has to piece one error's behaviour together from scattered lines. The UUID test checks the 36-character format with a loop over positions 8, 13, 18 and 23 for dashes and strchr for hex digits. It then adds separate checks for the version digit at index 14 and the variant digit at index 19. All of that is correct, but it is noisy.

For the errors, I'll add a small helper in the anonymous namespace that returns the three strings as a tuple. It runs each through take, which renders a null result as "<NULL>", and I'll note that in the helper's comment. Then each error becomes a single EXPECT_EQ against std::make_tuple. Comparing a tuple of std::string with a tuple holding string literals works element by element. On failure, gtest prints both tuples whole, so a mismatch shows all three texts at once. That is better diagnostics than before, not worse. For the bare OSStatus error I only care about the description, so I'll take std::get<0>. The posix user-info count also collapses into one line.

For the UUID, a std::regex states the whole shape in one place: 8-4-4-4-12 uppercase hex, a literal 4 opening the third group, and 8, 9, A or B opening the fourth. That is exactly the random version-4, RFC 4122 form the loop was checking. It needs the regex header. The streamed message still prints the string on failure. Because the regex object is called form, the later loop variable also named form would shadow it. I'll rename that loop variable to text to keep the names distinct.

I'm also dropping several ASSERT_TRUE guards: on the plist error's user info, the posix user info, and the UUID parsed back from its string. This is a real tradeoff. If one of those calls ever returned null, the following CFDictionaryGetCount or CFEqual would probably crash rather than fail cleanly. These calls are expected to succeed, and the surrounding expectations cover the behaviour, so I accept the terser form. The blank line before the equality checks in the error test goes as well.

In the number-formatter test, I'll remove the expectation that CFNumberFormatterGetFormat on the en_US formatter yields "#,##0.###". That test is about formatted output per locale and style, and the pattern string is an internal detail of the default style. Whether the getter deserves its own coverage elsewhere still needs a look. The rest of the formatter test stays as it is.

A test should keep pinning the same facts as before. For each error that means the exact description text, including the "couldn't be completed" prefix with its curly apostrophe where the description has one, plus reason and suggestion for all but the bare OSStatus error. For the custom error it means the user-info keys win, and the caller's dictionary being cleared afterward doesn't change that. For UUIDs it means the version-4 format of generated strings, the round trip through CFUUIDCreateFromString with equal hashes, and the accepted and rejected string forms. Nothing in the library changes. This is purely a tightening of the test code, alongside similar compactions in neighbouring test files.